The project-data handlers of the analysis window carry their own private copies of two shared jobs: marking the window modified, and opening help at the project-data topic. The window now has proper members for both. These handlers should use them, so that modification and help behave the same across the window and the temporary copies can go.

Right now this file has a local MarkModified stub, marked TODO(merge). It sets Tag to 1 and calls EnableSaveAndUndo on the Frame() when there is one. It also has a ProjectDataHelp that calls HtmlHelpProc itself, but only when that entry point is non-null. That call passes a null owner, the HelpFileName with ">Main" appended, HH_HELP_CONTEXT, and topic 10011. The window class now declares MarkModified(), with the same stated meaning, and HelpRequest(int contextId). So I can drop both copies. DescriptiveKeyDown and DateTimePickerChange then call w.MarkModified() and MarkModified(), and ProjectDataHelp becomes a thin call to w.HelpRequest(ProjectDataTopic).

What needs care is whether HelpRequest keeps the old behaviour. That means the ">Main" window suffix, the desktop-owned viewer, and what happens when HtmlHelpProc is null. TakeHelpEntry now fills HelpFileName from analysis::HelpFileName(). Its comment says HelpRequest calls that same entry with that same path, but I still need to check HelpRequest's body. The member MarkModified should also still do nothing to the frame when none exists. A test should pin both down: F1 in a descriptive box opens topic 10011. A modified box sets Tag to 1 and enables Save and Undo. The first key typed into an unchanged box still does not mark the window.